The validation tests for the later generations define their own small helpers: building a column rule, reading the error text of a result, joining two lists, finding an element by id, and, inside one test, making a static node, a leaf node and the expected "identifier is reserved" refusal. A new test suite for generations 2 to 7 needs exactly the same helpers. Copying them would let the two suites drift, for example in the expected refusal text. The helpers should exist once, in the shared testing support, and both suites should use them. No test's behaviour or expectations should change.

Today this file defines several helpers in its anonymous namespace. `column` builds a `ColumnValidationV0` from a name, a format, `allow_null` (default false) and an optional hashing algorithm. `error_of` returns "(no error)" for a successful result and otherwise the error's message. `concat` appends one list to a copy of another. `element` looks up an element by id, and if none is found it records `ADD_FAILURE` and returns a static empty element. Inside `SharedIdentifiersAreReserved` there are four more lambdas. `taken` spells out the refusal "The identifier '…' is reserved for a validation node, but another node already uses it". `static_node` wraps `validation::static_content_node` with the enclave `{"static", 1}`. `leaf` builds a `ComputeNodeLeaf{true}` element whose node name is the id.

The need comes from the new suite for generations 2 to 7. It decodes the same kinds of nodes and checks the same refusals, so it needs every one of these helpers. I move them into a new shared testing header, `fixtures.hpp`, in `validation::testing`, the namespace of `content_of`, `describe_all` and `ids_of`. This file then pulls each helper in with a using-declaration, the same way it already uses the existing shared helpers. I use individual using-declarations rather than `using namespace`, so the names this file depends on stay explicit. I leave `table_rules` and the `missing` lambda local, because only this file uses them.

One alternative is to make `taken` call the production `reserved_id_taken`, which the validation header now declares. I keep the literal text in the test helper instead. If the test derived its expectation from the code under test, it would stop pinning the message. The shared helper must produce exactly the wording the lambda had, so that the refusal assertions in both suites still compare against fixed text.

Some details need care. `element` reports its failure through gtest, so the shared header must include gtest, or the definition must sit where gtest is available. The function `add` in this file has a parameter named `leaf`. With a namespace-scope using-declaration for `leaf`, the parameter shadows it inside `add`. That is harmless, but I check it still compiles cleanly and that no warning flags it. The former `static_node` and `leaf` lambdas took `std::string` by value, and `taken` took a `const std::string&`. The shared versions should accept the same call forms, string literals and `std::string` arguments alike, so that existing calls such as `static_node(id, content)` and `taken(id)` need no edits. `concat` stays a template over the list type, because it joins both `Lines` and element lists. The new fixtures header also has to be added to whatever builds the test targets. That build setup still needs a look.

No new test is needed for the move itself. The existing tests should pass without any change to their expectations, which shows the shared helpers behave like the local ones. That covers the false default for `allow_null`, the "(no error)" text for successful results, the failure recorded for a missing element, and the exact reserved-identifier message. The new suite for generations 2 to 7 then exercises the same helpers against the older builders.